A band-stop (notch) centre set above 0 Hz but very low, for example 0.5 or 1 Hz, does not cut a narrow band. It amplifies every node's whole signal. A value like that can already sit in stored settings, from before such centres were refused or from a hand-edited file, and it reaches every node when the app starts. At start, a stored BSF or BSF2 that is no real notch should be dropped for its default. The app should log a warning saying why, and the corrected value should be saved.

The model copies settings into the engines through applyFilterSettings and the other apply functions, but it never checks what is stored. The engine is getting its own guard: CortexCore refuses a centre that NotchFilter::isAcceptedCentre rejects and keeps the one it had. On its own, though, that leaves the bad value sitting in the settings, and the engine would complain about it on every start. So the model needs to repair the stored values first. I'll add refuseStoredNotchCentres. It checks getBSF and getBSF2 with isAcceptedCentre, calls resetBSF or resetBSF2 when a value fails, and logs through qCWarning(lcApp). The message names the key, the stored value, NotchFilter::LowestCentreHz, and the default that replaces it. Resetting is better than clamping up to the lowest accepted centre, because a notch the user never meant is worse than the known default. That default is 50 Hz for BSF and 0 (off) for BSF2.

The isAcceptedCentre name suggests that 0 is accepted as "off". The engine's data rows treat 0 as accepted, so the check does not need its own zero case. This function has to run before the filters are applied to the cores; the call site at start still needs a look. The test stores 0.5 and 1 Hz and expects exactly these two warnings. It then checks that the model's settings and core 0 both end up with 50 Hz and 0 Hz, and that 50 Hz for BSF is still there after reloading the settings.